Closing the main window while a study plan is still running can crash or read freed memory. The study plan's worker threads may still be reading the progress record when the window tears down its children. Closing should wait for that work to finish first.

Right now TForm1's destructor is defaulted, so members and Qt children go in the usual order. The study keeper owns worker threads that read the progress record, and nothing stops them before that record is destroyed along with the window's other children. Whether they get joined in time depends on destruction order, and if a worker is mid-read, it touches a dead object. The keeper already has joinWorkers(), but it isn't public for this purpose.

I'll add a small public finishWork() on the study keeper that just calls joinWorkers(). I'll call it explicitly at the top of a real ~TForm1, guarded by a null check on study_, because the plan may never have been set up. Joining explicitly up front is better than trying to reorder members, which is fragile. I also need to include study_keeper.h in the form file so the call compiles. A test should destroy the window while workers are active and confirm the shutdown is clean. It should also destroy one with no study plan.